The lifetime run counter is bumped with a plain increment when records load, so it has no ceiling and could in principle grow past the limit the records code expects. Every counter update should stay within that same cap, with no wraparound of the count.

Today the records code keeps maxCounter and maxPoints as private constants in its own anonymous namespace. Its comment says the cap sits far from qint64's end, so adding a run's games never wraps. MainWindow::loadRecords, though, reads stored.counters.executed and then does a bare ++executed. Nothing holds that value under the same cap, and the records side probably clamps on its own terms. I'll move both limits into this shared header, and I'll add a constexpr addCounter that saturates at maxCounter. That way the window code and the records code use one definition instead of two copies.

I write the check as added >= maxCounter - counter, not counter + added > maxCounter, so the test itself can't overflow. This relies on counter already being at most maxCounter and added being non-negative, as the comment states. The records file also needs its old constants removed, since keeping them would shadow or duplicate the shared ones. Other places that add to counters, such as tbpass, probably need a look too. Tests should pin these cases: a counter at maxCounter stays there, maxCounter minus one plus one reaches the cap, and ordinary small sums are exact.